When all records together reach the memory bound for every record (ns_param_max_unsent_total), the record whose growth crosses it is refused and closed, whatever it is. If that record is the process's link to one of its sibling services, losing it hurts every client that depends on that service, while the clients' own links, which may hold far more, keep everything. Links to siblings should be markable, so that such a link answers only to its own bound. When it meets the shared bound, the client links holding the most memory should be ended instead, so the sibling link survives.

Today every growth of a record's memory, whether from ns_send, ns_push, ns_hold_memory or a read, is judged the same way. If it would pass ns_param_max_unsent for that record, or ns_param_max_unsent_total for all records, the growing record is refused: NS_ERROR_OVERFLOW becomes its pending error, the line is logged once, later sends are dropped, and the pass closes it. The other records keep what they hold. This is fair between equal clients, but a link to a sibling service is not one client. Refusing it is the worst choice, because it carries work for many clients at once.

The record needs a mark it can carry. flags2 already holds the public bits NS_F_HANDSHAKE, NS_F_SELF and the rest up to NS_F_ANSWERING at 0x8, so I add a sibling bit at 0x10 and widen the flags2 comment to cover the range. The layer that makes the link sets it. A listener that carries it has to pass it to every record it accepts, so that incoming sibling links are marked without each accept having to do it.

I have two other ways to do this, and I reject both. One is to exempt sibling links from the shared bound altogether, but then memory has no ceiling at all. The other is a separate shared bound just for siblings, but that still ends the sibling link when it is reached. Instead I take the sibling's growth and make room for it. The other records end, those holding the most first, until what stays fits alongside the growth. Ending the largest first means as few clients as possible are lost. Each ended record gets its own line and is closed by the pass as if it had been refused, so nothing new happens on the closing side. The sibling link still answers to its own ns_param_max_unsent: past that it is refused like anyone else, and no client ends.

There are edge cases to handle. Only TCP and unix records that are not sibling links are candidates, so one sibling never ends another. Records already on their way out, whether overflowed or closed and not pinned, still count in ns_stat_memory until the pass releases them. Their memory should count as already gone, so I do not end extra clients for bytes that are leaving anyway. Memory should be settled before it is summed. The growth is taken even if the candidates run out.

The judging itself belongs in a file of its own next to settle. The internal comment on refuse_memory has to say the shared bound applies unless the record is a sibling link. The public docs of ns_param_max_unsent_total, ns_send and ns_hold_memory each need a pointer to the sibling rule. I still need to check that the "can do without" variant behaves the same way for a sibling link.

Tests should be table-driven: sibling or not, incoming (accepted through a marked listener) or outgoing, and growth by read, push, hold and try-hold. They should pin down that a non-sibling crossing the shared bound is refused while clients keep theirs. A sibling's read should end the largest client. A growth needing two clients' room should end exactly the two largest. A sibling past its own bound should be refused with no client ended. Each ended client's line should be checked by record id. One subtlety belongs in the test: a read block that grows by copying counts both blocks while both live, so the peak is higher than the message size.